The main window's source does not compile: the end-of-playback handler and the function that auto-plays received mail are tangled together, and part of the handler sits outside any function. When playback finishes, the pads and task bar should come back as before and the window should catch up with the mail's new state.

Right now `of_PlayFinished` opens, restores the `tgl_AudioPad` and `tgl_FormatPad` toggles from the saved values and shows `m_taskBar`. It never closes before `playIfReceived` starts. A stray closing brace follows `playIfReceived`, and the comment about the mail closing with the player, together with `m_mail.refresh()`, ends up at file scope after the "Special days" heading. The compiler rejects this. Even read for intent, the refresh has no function to belong to. The comment makes clear it belongs to the end of playback: the mail may have closed with the player, or it may have become an edited copy. So I am restoring `of_PlayFinished` as one whole function, ending with the refresh, and leaving `playIfReceived` unchanged as its own function. Simply dropping the refresh would build, but the window would then show stale mail state after play.

Other files have the same kind of displacement and need fixing too. In `frm_Page::connectObject`, the typing `contentsChanged` connection sits outside its block. In `cls_Pages`, the `m_editedCopy` resets are in the wrong places. They are probably meant for `savePlain` and `reset`, not `writePages` or the delete prompt. The test fixture should use `ProgramParts`. A test should play a received mail through to the end and then check three things: the pad toggles are restored, the task bar is visible, and the mail state is refreshed.